The bar chart's tool tip currently gives only the chance-test verdict. Users also want to see how many bars lie outside their expected band and how many chance would put there. The band should be named per chart kind, e.g. "95 % je Zahl", not a bare "95 %". That makes the verdict and the ranges readable.

Today chartToolTip returns verdict_ only when chance is shown and the bar series is active, and otherwise an empty string. The model keeps nothing else about the test. The texts under the mouse in the other file always say "95 %", which misleads for triples, quadruples and overdue numbers, where the band holds at least 95 %. I am giving the model two more strings: a detail line that setVerdictDetail fills and a band name that setBandName fills, readable through bandName(). The tool tip appends the detail on a new line after the verdict only when a detail is set. It stays empty when verdict_ is empty, so a stray detail never shows alone.

Both strings must be cleared in clear() together with verdict_, so a new chart does not inherit old text. The caller that sets the verdict probably needs a look so it fills both. Tests should pin down three things: the tool tip with and without a detail, an empty tool tip when the verdict is empty or chance is hidden, and both strings empty after clear().